The file list's `List(index)` accessor is tied to the folder storing names as a vector of strings, and it hands out a pointer into that storage. The folder's names are moving to a more compact list that sorts large folders faster. `List` should still give each name's bytes and should report an out-of-range index plainly. The standard-controls tests need to keep passing against it.

Today `file_list::List` returns a `const std::string*` into `m_model.names()`, which is a `std::vector<std::string>`, and it returns nullptr past either end. The names are becoming a `platform::name_list`, which probably no longer stores one `std::string` per entry, so there is no string object left to point at. `List` therefore becomes `std::optional<std::string_view>`, with `std::nullopt` for an index below zero or at or past `size()`. The tests in `file_list_keeps_bytes` and `file_list_refusals` must follow that signature. I could have `List` build a fresh `std::string` each time, but a view avoids a copy per call, and the optional keeps the "nothing past the end" contract.

In the tests, `push_back(*list.List(i))` no longer converts implicitly from a view, so it becomes `emplace_back`, which constructs the string explicitly. The checks against nullptr become `!list.List(4)` and `!list.List(-1)`. The QCOMPARE on row 0 now wraps the view in `std::string` so that both sides have the same type. The tests should still confirm that the listed bytes match the sorted expected names exactly, and that out-of-range indices yield nothing.